The address book export's save dialog offers no file types, so users cannot choose .xlsx or CSV there. A bare name always becomes an .xls file, and a CSV export is not reachable from this dialog. An existing file is overwritten without asking, and the success message does not say where the file went. The save box should offer the types and honour the chosen one. It should ask before replacing a file and name the written file when done.

Today `fileName(chosen)` keeps a name ending in ".xls" or an xlsx name and appends ".xls" to anything else. `run` always writes a spreadsheet, and `runCsv` is a separate entry point. The main window calls an injected exporter after a save dialog that gets an empty filter. I want the header to expose the dialog's type list, .xls first, then .xlsx, then .csv. `fileName` and `run` should take an optional type string that defaults to empty so existing callers keep working. An explicit ".xls", ".xlsx" or ".csv" in the name, in any case, always wins over the type. Otherwise the extension comes from whichever "*.ext)" the type contains, with .xls as the fallback. The extension alone decides the format, so `run` sends a .csv name to the CSV path and leaves the cursor on the last row, as the spreadsheet path does.

The save dialog must report the chosen type, so its interface and the scripted test double both need a type out-parameter. The main window can call the export directly, since the exporter setter no longer earns its place. The name needs resolving before the overwrite check, so the window checks the final name and not the raw input. Tests should pin three cases: a bare name gets .xlsx or .csv from the type, and "Book.CSV" stays as it is under the .xls type.